The LSP code has its own private helper that computes a file's Host IDE document path, meaning its absolute path with "\" between the parts. The CLI has an identical helper of its own. Two copies of the same rule can drift apart. The LSP side should use the shared CLI helper, so that module names and prototype guard names always match what the CLI commands produce.

In this file, DocumentPathOf makes a path absolute with std::filesystem::absolute and falls back to the given path if that call fails. It then turns every "/" into "\". ModuleNameOfPath uses it to build the 259-character module record, and PrototypesHeader uses it to feed GuardName. The CLI's DocumentPath does exactly the same thing. It lives among the shared CLI helpers next to ToControlText, and I am declaring it in the header beside CaretLineOf and AsRead so this file can reach it. The fix is to drop the local copy and add a using for cli::DocumentPath, the same way this file already pulls in AsRead and CaretLineOf. Keeping a private copy in the lsp namespace would only invite drift.

Behaviour should stay identical: the fallback on error and the slash replacement are unchanged. The <filesystem> include is still needed here, because ModuleNameOfPath calls std::filesystem::path for the file name. Tests should pin down two things. The LSP module name and the guard for a relative path must match what the CLI comment and prototypes commands give. And a very long path must still fall back to the bare file name once it passes 259 characters.